Editing still pictures has several rough edges. Turning left then right, or mirroring twice, still marks the picture as edited: a "*" in the title and an offer to save, though nothing differs from the loaded picture. For animations, videos and PDFs the rotate and flip messages are misspelled ("roate", "filp"), and the resize dialog opens even though nothing can be resized. With several pictures selected, the menu still offers turn, mirror and crop, which do nothing there. Saving a picture with no edit should not touch the file. Before overwriting, the program should ask whenever the file was swapped out (a same-looking file, a link or a FIFO), and "No" must leave every file as it is.

Today an edit is counted by the commands that were applied, not by what they produce. The existing test data states this outright: "left then right" expects the original pattern yet still treats it as an edit to save or discard. I want the opposite. Once the current image matches the loaded one pixel for pixel, the document should report no edit. That clears the "*" in the title, the save overlay, the edited flag in the window's current info and the model's list of edited files. I'll probably compare the combined transform against the identity, because it is cheaper than comparing pixels and covers the cases that matter: four right turns, mirror twice, and mirror, two turns, then a vertical flip.

For pictures that are not still (moving.gif, clip.mp4, page.pdf), the rotate and flip commands show messages with typos. I'll correct them to "Can only rotate static images" and "Can only flip static images". The resize command probably opens its dialog regardless of the picture's kind. It should instead show "Can only resize static images" and open nothing. A size that still reaches the controller through resizeRequested should keep changing nothing and saying nothing. The test wraps each command in a ModalHandler that rejects any dialog and counts it, then expects a count of zero.

When several pictures are selected, rotate, mirror and crop already leave every file untouched, but the MainMenu actions for those commands probably stay enabled. The menu should match what the commands actually do, so rotateLeftAction, rotateRightAction, flipHAction, flipVAction and cropAction need to be disabled in that state. Resize stays available because it applies to every selected picture. Where enabled states are refreshed on selection changes still needs a look.

The overwrite check is the largest part. My guess is that it compares size and modification time against what was recorded at load or last save. A different file with the same size and mtime put in place by rename, or a symlink to such a file, then slips through and gets overwritten, and writing through the link would change the file it points to. A FIFO in place of the file could block the save. The check should compare file identity, meaning at least device and inode, and should look at the path itself with lstat so that links and non-regular files count as changed. After "No", the bytes at the path must stay the same, a link must stay a link, the file it points to must keep its bytes, a FIFO must stay a FIFO, and the edit and save overlay must remain. After "Yes" on a replaced file, the edit gets written and is cleared.

Saving with no edit should return before writing anything. The test sets the mtime three days back, records stat, and then checks that the bytes, inode, mtime seconds and ctime nanoseconds are unchanged, that fileModified never fires, and that "Could not save file." never appears. This also matters for the back-to-start case, since saving there must not rewrite the file either.

In the tests I'll move "left then right" out of the accumulating-edits data into its own data-driven test and add the resize-dialog rows. I'll replace the boolean changed column with a change kind (none, rewritten, replaced, link, fifo). The test builds the same-size, same-time file by flipping one byte and copying st_mtim with utimensat, so that only identity tells the files apart. This needs fcntl.h, QAction and QDialog.